The preview dialog shows what CREATE CODE would write, but it never says where. A user with several projects open cannot tell which folder the files land in. The dialog's legend should start by naming the target folder, in the platform's native path form, so the user can check the destination before generating.

The preview dialog opened by PreviewButton has tabs for the files CREATE CODE would produce, with a per-page status such as "New file: CREATE CODE would write it, 120 lines." Its legend label, found by the object name "Legend", says nothing about the output directory. So the user sees file names like Demo.ebf with no folder to place them in. I want the legend text to open with "What CREATE CODE would write now in \"<folder>\"," and I'll build the folder with QDir::toNativeSeparators. That way Windows users see backslashes, matching what they see elsewhere on their system.

The folder has to be the same one the generator writes to, not something worked out again inside the dialog. Otherwise the legend could drift from the real write location. The test should take resultFile("") with its trailing separator chopped off, since the legend names the folder itself and not a path inside it. It should check the legend with startsWith, because the text after the comma may still change. It should also keep checking that previewing leaves the folder's contents unchanged.